Several dialogs each build their own OK/Cancel button box by hand. Each one names the buttons cmdOK and cmdCancel and wires accepted/rejected to accept/reject, so the same block is copied from dialog to dialog. The merchant details dialog should get its standard OK/Cancel row the same way the other dialogs do. Then the naming and wiring stay consistent and cannot drift between copies.

Today frmMerchantDetails creates a QDialogButtonBox with Ok and Cancel. It pulls out the two buttons, sets their object names to "cmdOK" and "cmdCancel" (which tests probably look up by name), and later connects accepted to QDialog::accept and rejected to QDialog::reject. PassphraseDialog, frmPageSetup and frmAuthorization repeat that same block almost word for word. I want one helper, OkCancelButtons::addTo(dialog). It returns the box and both buttons, already named and already wired to the dialog. Every dialog then uses it the same way.

I keep a local `buttons` pointer to the box. That way the layout code stays unchanged, and frmAuthorization can still add its extra ActionRole button. I assign cmdOK and cmdCancel from the result. I must drop the two connect calls here, or accept and reject would each run twice. The helper has to set the parent to the dialog so ownership stays as before. A test should check that cmdOK and cmdCancel are found by object name, that OK accepts and Cancel rejects, and that each fires exactly once.